The DNS NIC handling does not follow network interfaces as they appear, disappear or change. Interface identity should stay stable, relying on the permanent hardware address where the kernel reports one, so that the published NIC list stays accurate.

Today the class's only private member is the m_posdnsnicsimpl pointer. The socket, receive and NIC-list work probably sits in a few long routines that I cannot hook a change notification into cleanly. I want to split that work into private helpers. OpenSockets and ReceiveAll cover the sockets. ReceiveAll reports false when it cannot make an item and signals through a_pblQueued whether anything was queued. AddNicItems, SweepNicItems and WriteNicList add, prune and publish the list. IsExit takes a location string so each loop can check the sticky OSDNS_CANCEL_EXIT state and report where it stopped. NetifChanged is static and takes a void* user pointer so it can be registered as a plain callback for interface events.

AddNicItems takes an OsPlatNetif by reference, so a forward declaration is enough and the header does not need the platform include. On the platform side, a netlink dump gathers permanent addresses by index. It returns an empty map when netlink cannot be opened. IsHardwareAddress rejects addresses that are empty or made only of zeros and colons. Tests should cover adding and removing an interface, which should add or sweep items and rewrite the list. They should also check the fallback when no permanent address is available and that exit is honoured mid-loop.